After the speaker-diagram delay step changes a channel's delay and the user switches the channel unit to centimetres, the diagram's delay label should show that delay in centimetres, matching the value the channel now holds. A display that disagrees with the stored delay misleads users.

The test TheDiagramsDelayStepRewritesTheChannelsOwnDelay already checks that a diagram step stores 1021 thousandths in the scene. It also checks that edit_ch_delay_0 reads "1.021 ms" and slider_ch_delay_0 reads 1021. Nothing checks the diagram's own label once the unit combo, comb_ch_unit, is set to centimetres (index 1). That label probably either keeps the millisecond text or is not refreshed on a unit change. I need to read the code that formats spk_delay_<code> and make it honour the chosen unit on every refresh, not only when the delay itself changes.

The expected number is rnd(1.021 × 519 / 15), which is 35. I will check that the conversion rounds rather than truncates, and that it works from the stored thousandths so the label and the channel controls agree. The label is named after the speaker's output code, not the channel index, so the test reads that code from Live().outputs[0] and asserts the text "35".